Replay scripts can pin down frame timers, seeds and message-box answers, but they cannot say that the sound device fails to open. Because of that, the no-audio paths cannot be replayed from a script. I want a script to be able to mark certain openings of the sound device within a run as failing. That way, runs without sound can be reproduced exactly.

Today the help text for the script option lists the line forms a script understands: key lines, YES NO OK answers, SCREEN WxH, SEED N, and TIME START MS / TIME A[-B] MS. The callback only hands the value to runtime.script.Load and sets hasScript. The parsing and the replay hooks live elsewhere, probably in the script class and wherever the sound device gets opened, and those places still need a look. I am adding a NOSOUND A[-B] line that reuses the A[-B] range syntax already used by TIME, so users learn no new notation. The ranges count the run's openings of the sound device, not frames, because a device can be reopened many times in one run.

The help text has to be updated so the option documents the new form. I have to extend the string, since the last line currently ends the literal without a separator. Then I need a semicolon and a newline before the new sentence. The callback itself stays the same. Tests should check that NOSOUND with one index and NOSOUND with a range both parse. They should also check that a malformed or reversed range is rejected with an error. Finally, they should check that exactly the named openings fail and the ones after them succeed.